Section names hold a three-digit number, so a line can have at most 999 sections. Today nothing stops a user from going past that. Inserting a section into a line that is already full, or pressing Next while entering section 999 of a new line, should be refused. The user should see the message "!! A Line cannot hold more than 999 Sections !!", and the section file should stay unchanged. The End button should still finish a line whose last section is 999. Without this limit, section names and numbering could go wrong.

A section's name is built from its number, which has only three digits, so section 1000 cannot be named correctly. Two paths can create it. One is the Insert command in the section editor (SSCmdIns). The other is the Next command (SSCmd3) on FrmLines during new entry. Both probably assume there is always room. I want both to check the count first and refuse with a single message box before anything changes. For Insert, that means InsertInProgress stays 0, the working file stays byte-identical, and no new scratch file is started. For Next on section 999, nothing is stored and the message appears. End still has to work, because section 999 is valid and closing the line there must store it.

The check belongs in those two entry points rather than deeper in the writing code. That way the refusal comes before any state is set up. Otherwise the insertion would have to be undone, or the user would type a whole section that can never be saved. The exact condition in each handler still needs a look. For Insert, I expect to count the sections in the affected line. For new entry, the current record number is 999 and Next would move to 1000.

The test builds a file with 999 sections from one record template, numbered 1 to 999 with names from MakeSectionName. A different record follows, then another copy of the first 999. It opens the editor at record 3 and clicks Insert. It expects one box with the exact text, no insertion in progress, unchanged bytes, and no new file. It then rewrites the file with the first 998 records and sets entry mode 0, line kind 1, and current record 999. After typing values and clicking Next, it checks for one box and that the count stays at 998.